A Retry-After header that gives an HTTP date far in the future, any year up to 9999, should still be read as a wait, capped at the longest allowed wait. Today dates far from 1970 overflow the clock arithmetic and produce a wrong wait.

Right now parseHttpDate returns a std::chrono::system_clock::time_point. Its nanosecond count only reaches about 292 years either side of 1970. An HTTP date can name any year up to 9999, so building that time point, or subtracting now from it in parseRetryAfter, overflows before std::clamp against kLongestRetryAfter can limit the result. I'll have parseHttpDate return std::chrono::sys_seconds instead, since a date of this form carries only whole seconds anyway. I'll also do the subtraction in seconds.

The present code takes ceil<seconds>(*date - now). That difference is still computed at the clock's full precision, so it would overflow first. Because the date is a whole number of seconds, date minus floor(now) gives the same rounded-up result without that risk. For example, a date 9.5 seconds after now still gives 10. Past dates still clamp to zero. Any other caller of parseHttpDate probably needs a look now that the return type differs.

Tests should pin down three things: a year-9999 date yields kLongestRetryAfter, a past date yields zero, and a fractional now rounds the wait up.